Remembered settings are spelled out separately in each place that reads them, and the places disagree. Reopening the last project counts only the exact text "true" as on, while the checks also take "1" or "yes". A hand-edited file can therefore turn one switch on and leave another off. Nothing ties the value used for a missing line to the default the code starts from either. A first start could then behave differently from a start with an emptied settings file. Every setting should be stated once, with its meaning when absent, and every on/off setting should read the same way.

Right now the window settings reader keeps its own list of group and key strings: "checks", "titleBlock", "currentDesign" and their keys. It also has a private TrueText helper that takes anything except "false" (in any case), "0" or an empty value as on. The project settings reader keeps a second pair of strings, "projects" and "reopenLast". Its LoadReopenLastProject compares the stored text with "true" exactly. A user who writes reopenLast=1 gets off, while blindingLayer=1 gets on. That is the inconsistency to remove. The cause is structural: each reader decides for itself what a line means.

I could just make the reopen check call TrueText. But that helper lives in an anonymous namespace in the other file, and the duplicated key strings would stay. I would rather declare every setting once, in a shared header, giving its group, its key, whether it is a switch, and the text a missing line stands for. Both readers would then take names and meanings from that one place. The file layout stays exactly as QSettings wrote it, because the group and key texts do not change.

Switch reading becomes one function that takes the declared key and an optional line. When the line is missing, it falls back to the declared value. When the line is present, it uses the same rule TrueText has now. Writing goes through a matching function, so saving and loading agree.

The blinding-layer read changes slightly. It used to keep the struct's default when the line was absent. Now it takes the declared fallback. That is only correct if the fallback equals CheckSettings{}.blindingLayer, which is exactly what the test has to guard. The recent-project keys are built by appending i + 1 to the declared key name, in the declared group, so the numbered keys keep their current form. The current-design reader can loop over an array of its declared keys. The title-block keys lose their local constants too, and where the title fields now come from still needs a look.

The edge cases to pin down are the spellings "true", "1" and "yes" as on, and "false", "FALSE", "0" and the empty value as off. Each of these should hold for every declared switch, not only the ones I remember. The test can loop over the declared list and skip anything that is not a switch. It should also save each spelling to reopenLast and read it back through LoadReopenLastProject, since that is the path that was wrong. Writing on and off and reading them back should give the same value. Afterwards the test clears the line so later tests start clean.

A second test ties each fallback to the code's default. The rules fallback should equal RuleSetKey of a default CheckSettings. The concrete and steel fallbacks should equal the names from InfoOf on a default CurrentDesignSettings, and the wall material fallback should equal the key InfoOf gives for it. Blinding layer and in-sheet should match their struct defaults, and reopen-last should fall back to off. The same test checks that no group and key pair is declared twice, because a copy-pasted entry would otherwise silently share one line in the file.